The semaphore test that interrupts a waiting thread with signals spins with yield until the waiter thread has started. It shares this with other event tests, and busy-waiting burns CPU and makes the tests slow or flaky on loaded machines. The wait should block until the thread signals that it has started.

In WaitInterruptedBySignalsReturnsOnlyAfterThePost, the waiter thread records its pthread id and then sets an atomic bool `started`. The main thread loops on `std::this_thread::yield()` until it sees the flag, and only then starts firing SIGUSR1 at `waiterId`. That spin competes for CPU with the very thread it is waiting for. The dispatcher, stress and flow tests have the same pattern, so I want one shared helper in the test support directory, a waitable counter with `Add`, `Load`, `WaitAtLeast` and `WaitUntil`, and not a condition variable hand-rolled in each test.

Here `started` becomes a `CWaitableCount`. The thread calls `Add()` after storing `waiterId`, and the main thread calls `WaitAtLeast(1)`. The order still matters: `waiterId` must be written before the count is raised, so that `pthread_kill` targets a valid thread. I am assuming the helper's lock or wait gives that happens-before edge, as the atomic did; that needs checking. `returned` and `result` stay atomics. The test still has to show that the signals do not end `Lock()` early and that it returns only after the post.